There is a small helper in this file that only turns an integer into its decimal text by forwarding to the standard library. It adds indirection without adding meaning. Readers have to look it up to learn it does nothing special. It should go, and the level text and the "sd" default text should come out exactly as they do today.

NumberText(i64) just returns std::to_string(value). Its only callers I can see are LevelText, which builds the moves, minutes-or-minutes:seconds and increment string, and CommandSearchDepth, which prints "none" or the current depth as the kept value for ReadSettingNumber. Since the wrapper adds no formatting, calling std::to_string directly keeps every output byte the same. It also drops a name that suggests some special formatting when there is none.

One thing to watch is that NumberText took an i64. seconds and its quotients are already i64, but MovesToGo and DepthLimit may be narrower types. std::to_string has overloads for int, long, long long and their unsigned forms, and narrower integers promote to int, so it gives the same decimal text either way and the output doesn't change. I still need to search the whole project for other uses of NumberText before deleting it, because any other caller would fail to build. A test should pin down the level text for a time with nonzero seconds under ten (the ":0" padding), a whole-minute time with no seconds part, and the "sd" default shown as "none" versus a number.